The codec unit tests have grown long and repetitive, and reading them is harder than it needs to be. Element states are filled in field by field, the reference feedback tables are spread over a dozen lines each, and accepted and refused override settings sit in separate test functions with their own columns. Several small tests check again what the full-packet comparisons already check. I want the suite shorter and easier to scan. It should still pin the feedback layout for both roles, the default lengths, configuration handling and override parsing, so that a reader sees each case at a glance.

Today `encoderState()` and `decoderState()` declare an `ElementState` and assign about fifteen members one by one. The reference packets `kEncoder44` and `kDecoder48` are built from one hex fragment per line. On top of the table-driven `feedback` test there are extra functions. `defaultLength` checks 44, 48, and 44 for role 0. `serialIsBigEndian` places four serials at offset 36. `configurationRoundTripsThroughFeedback` decodes the first 35 encoder bytes into a blank state. `badOverrides` repeats the shape of `overrides` for the refused settings. Most of this either duplicates something else or could be a row in an existing table.

For the states I plan to return designated-initializer aggregates. That needs C++20, and the designators have to follow `ElementState`'s declaration order, so I still have to check that the struct is an aggregate and that ip, mask, gw, remote, input, type, tx, name, role, serial, versionMajor, versionMinor, sfn, buf, att, sdm, sdl, sdt come in that order. The packet tables become strings split after the serial, with blanks between fields. `QByteArray::fromHex` skips characters that are not hex digits, and the "name escapes" row already depends on that. A comment above the tables lists the field order, so the spacing stays readable.

I fold default lengths into `feedback` by letting a length of -1 mean `SimCodec::defaultFeedbackLength(state)`. The full-packet rows then pin 44 and 48 through the expected byte count. Role 0 becomes one more row: the encoder state with role cleared, and the expected bytes are `kEncoder44` with byte 35 zeroed. I drop `serialIsBigEndian` because byte order is already fixed by serial 0x01020304 in the encoder table. The high-bit and zero cases survive through the "sn=0x80000000" and bare "serial" override rows at offset 36. I also drop the "serial=0" row, which gives the same bytes as the bare form. I trim the level table to -6 and its edge rows. The -12 and -20 rows tell us nothing new about the formula.

In `configuration` I switch the expected column from an `ElementState` to the 48-byte feedback image the element reports afterwards. That is what the test already compared. A 35-byte packet gives `common` followed by `kDecoder48.mid(35)`. A 40-byte packet gives `common`, then bytes 35 to 42 of the table (role, serial, attenuation, version), then the five tail bytes for SFN, buffer and the silence fields. Refused packets leave `kDecoder48` unchanged. The 34-byte row still covers a short packet, so I drop the separate empty one. The round-trip test goes too: the 35-byte row already shows bytes 0..34 mirroring the packet.

For overrides, a small lambda adds rows by setting string, with offset defaulting to -1 to mean refused. The setting string also serves as the row name. The test then requires `parsed.has_value()` to match `offset >= 0`, and requires `error` to be empty exactly when parsing succeeds. That is slightly stricter than before, since an accepted setting must no longer leave an error message. Refused rows return early, before any bytes are compared.

What has to hold after this: both full tables and their cuts, the 49-byte padding and the empty case still compare byte for byte. Role 0 still falls back to the encoder layout. Every row from the former `badOverrides` still fails with a message, including "gw" without a value when defaults are disallowed. I need to run the suite to confirm that no row name collides and that the compiler accepts the designated initializers.